The run without a display keeps every event row it has ever shown in memory, because it uses the same window operations that tests use to inspect rows afterwards. A long-running bot therefore grows without limit, although nothing reads those rows back. It should keep almost nothing: only the newest event row. Every event must still be reported once, in arrival order, and friend-list loads must still be counted. The tests that pin down this reporting should hold for both the recording operations and the lean ones, so that neither can drift.

Today run_headless wraps a HeadlessWindowOps in ReportingWindowOps and hands it the PrintingWatcher. HeadlessWindowOps keeps every row so tests can read them back through headless_list, and that is the wrong store for a process that may run for days. I'm switching run_headless to a lean set of window operations that keeps no event row past its hop except the newest. The reporting layer reads rows when a hop ends, so the report stream should come out the same. The tests have to show that it does.

The ReportingWindowOpsTest fixture builds a concrete HeadlessWindowOps and reads rows through headless_list, which only that type has. I could retarget the tests at the lean operations alone, but the recording kind is still what other tests rely on, so I want the event tests to run against both. I'll make a parameterised suite over a bool, with the cases named "Recording" and "Lean". It holds the inner operations as a unique_ptr to WindowOps and reads through the common list accessor, so the same assertions apply to either kind. The plain fixture stays for any test that needs nothing but the recording kind.

The row counts differ by kind, so I'll add a small helper: all the rows for the recording kind, and at most one for the lean kind. The count alone would pass even if the wrong row survived, so I'll also check the content of the last row. After thirteen event rows that is "m9", and in the lean list it sits at index zero. In the bounded case with a limit of 3, the lean list holds one row while all six events are still reported with their contents a to f.

One existing test numbers new rows from list.row_count() + 1. That only works while the list keeps every row. Against the lean list it would hand out repeated numbers and break the lookup by number that the test is meant to exercise. I'll use an explicit counter starting at 3 instead. That test also sorts latest first in the same hop. In that case the newest row, "d", must be the one kept, whatever the order puts at position zero, so I'll assert the cell at row 0 holds it.

Friend lists need a closer look. The core may fill the friend list in one replace_rows call, not row by row, and that path should be counted like any other load. I'll fill it that way with two rows and end a hop. Then I'll expect the recorded counts to run 3, 2, and finally 0 after the reload. The friend list under the lean operations probably keeps its row count but not the cell text. So I'll expect the friend list to hold three rows after the first load in both kinds, and its second row's text to be "b" only for the recording kind and empty for the lean one. I'll confirm this against the lean class as I write it.

A few loose ends remain. The header comment should stop calling both kinds "headless", since only one of them is the test double. The includes need algorithm, memory and the new header. run_headless needs only the include swap and the new local, since ReportingWindowOps takes the inner operations through the WindowOps interface.